When the real-time option is switched on, instruments from the intraday feed whose shares the database does not hold stay invisible. They never reach the lists, so users cannot see or pick them even though live prices exist for them. With the option on, the store's start-up should make those instruments available as extra items. With the option off, nothing should change.

Right now InitRTStore sets up the work area, hooks DatabaseHolds in as the database lookup and loads the index. After that it only sets g_exists. The instrument table carries a share id, short and long names, the exchange, the zone code, the previous close and the close date, but nothing turns any of that into a record the rest of the program can list. So an instrument for a share the database lacks exists only inside the store. I want a step after LoadRTIndex, gated on the option byte at OptionBlockA::kRealTimeOption. It walks the instruments from index 1 up to both instrumentCount and the vector size. It skips any entry that is not a share id or that FindShareRecord already knows. Each remaining entry becomes an ExtraShare built with BuildShareRecord, using the long name and falling back to the code. Before reading the close, it calls CheckRTInstrumentClose. Because the step reuses the existing extra-record machinery, lists need no special handling for real-time shares. On success, the step marks the instrument's registeredExtra so later code probably knows the record came from here.

The test should write a day with one instrument for a share the database does not hold, then init the store. It checks that no extra record exists while the option is off. Then it closes, turns the option on, re-inits, and checks that ExtraRecordExists is true and that instrument 1 has registeredExtra set. It then removes the record so later tests are not affected. Whether CloseRTStore should remove these records itself still needs a look.